Our test fixtures only give us a jittered grid of segments. That means nothing exercises polygons with holes at scale. This leaves hole assignment and containment untested at realistic sizes, both in tests and in benchmarks. We need a seeded, reproducible generator of many groups of nested, non-touching rings in shuffled order. Each ring except the innermost should bound a polygon with exactly one hole. The caller also needs to learn how many rings were produced, so that results can be checked against it.

The fixtures namespace currently has `jittered_grid`, which produces a grid of lines. Nothing there builds concentric rings, so the shell/hole pairing in the containment phase is only covered by small hand-written cases. I'll add a generator alongside it. It lays out an n by n grid of cells spaced 10 apart, each centred at 10i+5, 10j+5. Each cell holds 1 to 4 rings with base radii 4, 3, 2, 1. Every vertex radius stays within ±0.3 of its base, so neighbouring rings keep at least 0.4 between them and never touch. The outermost ring has radius at most 4.3 around a cell centre, so groups in adjacent cells stay clear of each other too. Each ring gets 16 to 39 vertices. Their angles are jittered by up to half a step, so they stay in order and the ring stays star-shaped and simple.

Segments are shuffled so load order doesn't follow ring order. After the shuffle, line ids are assigned as 1 to N, which gives provenance checks nonzero ids. Ring count comes back through an optional out pointer, because the layers are random and the caller can't easily derive it. Everything flows from one `mt19937_64` seeded by the caller, so output is deterministic. A test should check that polygon count equals ring count and that every non-innermost ring gets exactly one hole.